Many sections of the app still open to a placeholder page, even though the screens for them exist. These are greenhouses, schedules, maintenance, library and videos. The editors for greenhouses, zones, spots and tasks also open as placeholders. The plants and seeds screens are wired up, but they and the plant editor build whether or not the shared data store is available. The factory should hand out the real screens and editors for these sections. Where a screen needs the shared store and there is none, it should fall back to the placeholder rather than building a half-working view.

Today the screen factory returns a placeholder for most cases in makeScreen and makeEditor. Only plants and seeds get real views, and only plant and seed get real editors, all through a single umbrella include for the plants folder. The greenhouses, schedules, maintenance, library and videos screens fall through to placeholderScreen. The greenhouse, zone, spot and task sheets fall through to placeholderEditor. PlantsView, SeedsView and PlantEditor are constructed without checking OVStore::shared(). PlantEditor even receives that pointer directly, so with no store it would probably be built against null.

The need is to connect the widgets that now exist for these folders. I'll switch from the umbrella header to one include per widget, grouped under comments by screen folder. That makes it obvious which folders have real widgets yet; climate, records, today and settings stay as empty groups. I also include the store header, since several branches now test it.

The guard follows what each widget takes. Greenhouses, plants and seeds are views that probably read the shared store, so each becomes OVStore::shared() ? real view : placeholderScreen. On the editor side, ZoneEditor, SpotEditor and PlantEditor get the same guard. SpotEditor takes the store by reference, so dereferencing it must happen only after the null check. GreenhouseEditor, SeedEditor and TaskEditor take only the edited value, so I build them unconditionally. TasksView, LibraryView and VideosView likewise get no guard. Whether they touch the store internally still needs a look.

Schedules and maintenance share one widget. TasksView takes a set of task kinds plus the screen. TasksView::scheduleKinds() feeds the schedules screen, and TasksView::maintenanceKinds() feeds maintenance. Passing the screen through probably lets the view title itself. I prefer this to two near-identical view classes because filtering by kind is the only difference. The month calendar going in alongside it handles the schedules display, including wrapping from month 1 back to 12 when stepping.

For editors, sheet.get<T>() is dereferenced directly, as the existing seed case already does. This assumes kind() and the payload agree: greenhouse carries Greenhouse, zone carries Zone, spot carries Spot and task carries OVTask. A mismatch would dereference null. That is the same contract the plant and seed cases already rely on, not a new one. The remaining cases (harvests, pests, settings and so on) keep their placeholders.

Tests should check each case both with a shared store set and with none. With a store, greenhouses, plants and seeds yield their real views; without one they yield the placeholder. Schedules and maintenance both yield a TasksView filtered to their respective kinds. Library and videos always yield their views. For editors, zone, spot and plant fall back to placeholderEditor when the store is null, while greenhouse and task editors always build from the sheet's payload.